Copying or moving ticked contacts to the other book slot currently rebuilds each row's text, one column at a time, from the source list and then parses it again in the target list. The rows should instead be copied across directly: in the order given, unticked and unhighlighted, with one notification. Copying within a single list must also work.

Today AppendToOther calls ListRowText for every ticked row. That joins columns 1 to 4 of GetItemText, each preceded by a line feed, and the joined texts go to tk::AddItems. It is a round trip through string assembly when the source model already holds each row's text. I'll add CheckListModel::AppendRowsOf, which copies `text` from another model's rows_ with state 0. I'll also add tk::CopyItems, which wraps it for control ids. In the transfer code, ListRows builds the int row vector once, and both the copy and the remove steps use it. Deleting ListRowText lets the <string> include go.

There are edge cases. Rows outside the source are skipped, and I count them up front so beginInsertRows gets the exact range, and a count of zero returns early. Source and target may be the same model. Reserving before pushing keeps rows_ from reallocating partway through, so every read of source.rows_ stays valid. The test should pin down the order given, skipping rows out of range or negative, state 0 on the copies with the source's state unchanged, and a copy of a list into itself that repeats each row exactly once.